When a form dialog goes busy, every input widget gets greyed out except Close. Keyboard focus is then left on a disabled field, or it jumps from field to field. Focus should stay put on Close while the dialog is busy. Once the wait ends, focus should go back to the widget the user was on.

Today lookBusy refreshes, sets the wait cursor and then disables every child widget except the ones in closeButtons_. It keeps the disabled ones in disabledWhileBusy_ so that showBusy(false) can enable them again. Nobody looks after focus. Disabling the focused widget makes Qt hand focus to the next focusable child, and that child may be disabled in turn. So focus drifts around the form. When the busy state ends, the user's place is lost.

My fix is to record focusWidget() in a QPointer member before disabling anything, then put focus on the first close button. Doing it before the loop means Qt never gets to move focus along the disabled chain. A QPointer is needed because the widget may be destroyed while busy. Both the empty closeButtons_ case and a null front entry need a guard. On restore, I set focus only after the widgets are enabled again, since a disabled widget will not accept focus, and I clear the pointer afterwards. A test should check that focus sits on Close while busy and returns to the earlier field afterwards.